The same interleaved-vertex setup is copied into several draw paths: enable position, colour and texcoord, then point each attribute at a field with the struct's stride. Sprites, label atlases and particle systems each carry their own copy, and some shader nodes use a separate quad helper. The copies can drift apart. One shared routine should cover client memory and bound buffers alike.

Today CCLabelAtlas::draw enables kCCVertexAttribFlag_PosColorTex by hand and calls glVertexAttribPointer three times. It adds offsetof for vertices, texCoords and colors of ccV3F_C4B_T2F to a byte pointer at m_quads.data(), with sizeof(ccV3F_C4B_T2F) as stride. CCSprite::draw does the same with m_sQuad and then draws a four-vertex strip. CCParticleSystemQuad passes raw offsets because its vertices sit in a bound array buffer. In the state cache I am adding pointer-setup overloads for the 3D and 2D vertex formats and a quad-draw helper. A null base must come out as a plain offset, so I add the integer offset to the base address rather than doing pointer arithmetic on null. That lets the particle path pass nullptr.

The atlas will pass &m_quads.front().tl, which needs m_quads to be non-empty. I should check that draw never runs with no quads, since data() on an empty vector was harmless before. I also need to check that the quad's tl field starts the quad's vertex array. The callers of shaders::drawQuad switch to the shared quad helper. A test should confirm that atlas labels, sprites and particles still render with correct colour and texture coordinates.